The comment that justifies the reply-buffer pool caps is out of date. It describes an old benchmark setup and an old figure of about 0.25 ms per MiB. It ties the per-class count to eight callers in one latency script's concurrent row. It also misses a case: oversized blocks can come from a refused peer, not only from fragmented messages. The comment should report the current measurements and say plainly what the caps are for, so future tuning rests on correct reasoning.

Above POOLED_FROM, LARGEST_KEPT and KEPT_BYTES, the comment says a fresh block costs about 0.25 ms per MiB more than a kept one, which it compares to the wire time of a MiB. It explains four blocks per class by the 8 callers of bench/latency.py's concurrent row. The ReplyBuffer benchmark now compares filling a kept block against filling fresh pages, as after a trim. The CPU gap is about 0.6 ms per MiB at every size, for example 15 us against 600 us at 1 MiB and 0.64 ms against 9.6 ms at 16 MiB. That is far above the wire time of an 800 KB reply, so the wire comparison no longer says anything. Keeping a block pays at every size, and the cap only bounds memory. At 64 MiB, which is above LARGEST_KEPT, the two are nearly equal (41 against 39 ms). That case is worth stating so readers see that the threshold is not set by speed.

I change only the comment; the constant values stay as they are. Tying the per-class count to one script's caller count was fragile, so I phrase it as callers whose replies overlap. I also add that blocks larger than 16 MiB come from fragmented messages or from a refused peer growing a buffer. Nothing in behaviour changes, so no new test is needed. The benchmark numbers stand as the evidence for the comment.